The test that runs the update program on a folder and compares what it copies and deletes with what the list checker plans no longer builds or agrees. The runtime's file operations have moved behind a file-services object, and the program now acts on files as the file system spells them. The checker still names entries as the list writes them. On a system whose separator is not "\" or whose spelling differs in letter case, the two sides disagree about the same file. The comparison should build again and count two spellings of one file as one.

Today RecordingRuntime overrides a stageCopy that returns nothing and writes the staged file through FileRuntime::writeFile. ScriptedRuntime no longer offers either. Its stageCopy now returns the byte count, and all real changes go through realFiles(). So the recording override has to take the new signature, write its empty staged file through realFiles().writeFile, and return 0. The override only records the copy and leaves a file behind, so no real size is needed. The deletion recording below it probably needs a look against the new deleteFile path too, since removeOwnFile is gone from ScriptedRuntime.

runProgram strips the folder from each recorded act by searching for the folder followed by "\". That only works where the program joins paths with a backslash. I'll search for the bare folder and erase one character more, whatever separator the system put there. It is still a plain find, so the act still has to contain the folder text exactly as fromUtf8(folder.string()) gives it.

The deeper mismatch is spelling. The program resolves names against the file system, so an entry written "setup.lst" in one case can come back as "Setup.lst", and a nested entry can come back with the system's separator. The checker's plan uses the list's text. Rather than teach either side the other's spelling, I'll map both to a common key. A small helper takes an act, and when it begins with "copy " or "delete " it replaces the rest with sameFileKey of the path. The header for that comes from platform/path_mapping.h. Stamps and other acts pass through untouched. I apply the helper in runProgram to each kept act and in checkerActs to each planned copy and deletion, so both lists compare in the same terms.

The filter that drops the list and its seal has the same problem. "delete Setup.lst" must match whatever case the program found, so that test becomes equalIgnoringCase. I leave "delete setup.sum" as an exact match, since the seal is the program's own name. Order still matters in the comparison, and keying per act keeps it. The existing cases should pin this down: a list whose entries differ in case from the files on disk, and a nested entry, must give equal act lists from both sides.